The movie fixture writer can only produce two movies: a silent MPEG-1 and a WMV2 in ASF with a mono 22050 Hz float tone. Nothing can stand in for an MPEG-1 movie that carries sound, or for sound with more than one channel or another rate. We want fixtures with MP2 sound in the MPEG muxer, one mono at 22050 Hz and one stereo at 44100 Hz. The movie source's tests need them to join movies whose sound settings differ mid-stream, and the moviegen tool should be able to write these kinds too.

Today the writer has one fixed rate constant, kRate at 22050, used for the codec context, the time base, the sample count and the tone. OpenAudio takes only a codec id. It hard-codes planar float, a mono layout copied from AV_CHANNEL_LAYOUT_MONO, and 64000 bits a second. WriteMovieFixture picks the "mpeg" or "asf" muxer by testing for Mpeg1 and adds sound only for Wmv2Asf. The tone loop casts data[0] to float and writes one plane. Every choice is tied to one of the two kinds, so two more kinds would spread special cases through the function.

I want the sound choices to come from one place. So I put codec, sample format, rate and channel count in a small struct, returned per kind by a switch. A codec of AV_CODEC_ID_NONE means no sound, which keeps plain Mpeg1 silent as before. Wmv2Asf keeps WMAV2, FLTP, 22050, mono. The two new kinds use MP2 with interleaved S16, one at 22050 mono and one at 44100 stereo. I use S16 because that is probably what FFmpeg's mp2 encoder takes; float planar would fail to open. The muxer and video codec then depend only on whether the kind is Wmv2Asf. Everything else is MPEG-1 video in the mpeg muxer, including the new kinds.

OpenAudio takes the settings. It uses av_channel_layout_default for the channel count instead of copying a fixed mono layout. The bit rate grows with channels, 64000 each, so the stereo stream isn't starved. The time base follows the rate. The frame sent to the encoder copies its layout from the codec context as before. Its sample rate and the total sample count now come from the settings rather than kRate.

The sample loop is where the formats really diverge. For FLTP with one channel I keep writing floats into data[0]. For S16 I write interleaved shorts, index i * channels + c, each channel getting the same value scaled by 32767. The value is at most 0.5, so this never overflows. A planar layout with more than one channel isn't handled, but no kind asks for one. The chunk size still comes from the encoder's frame_size, falling back to 1024.

Other changes go with this. The header's enum gains Mpeg1Mp2Mono and Mpeg1Mp2Stereo. The moviegen tool gets an optional fifth argument naming the kind, defaulting to mpeg1 and rejecting unknown names. On the decoding side, the movie source has to rebuild its resampler when a sound frame arrives with a different rate, format or layout. It also drops frames whose settings are out of range, since a damaged stream's rate of millions would take seconds and gigabytes to set up.

The test should write a mono and a stereo MP2 fixture of 10 pictures each and join their bytes both ways round. It then opens the result at 48000 and checks that it has sound and 20 pictures. Sound frames should come to about 0.8 s at 48000, allowing for codec padding. Every sample should stay within ±1, and the source should then report End. That pins down that each half is converted at its own settings instead of being misread through the first half's resampler.